The effects code still leans on the application and batch layers. The resize settings and their kernel setup sit with the app's global options, and effects take the batch per-file record. This makes the effects chain hard to build and test on its own. I want that dependency gone so effects stand alone, with resizing behaving exactly as it does now.

This file defines the app's option globals. Besides SystemOption, FileOption, PreviewOption and SPIOption, it holds `TResizeOption ResizeOption`. It also has an `ApplyResizeKernels` overload that takes a `TResizer` and a `TResizeOption`. That overload accepts a Decimation mode only within 1..9 and an Interpolation mode only within 2..9. For each accepted mode it calls `ModeParam` on the matching radius, sharp and blur settings, builds a weight setter through `CreateWeightSetter` and installs it. It sets the SIMD mode with Degamma only when SIMD is nonzero. The resize option type and its global belong with the resize effect. The effects tests already pull them from `effects/ResizeOption.h`, and `TResizeOption`'s constructor leaves the size-rule code. Keeping a second definition of the global here would probably collide at link time, so it has to go. The Resizer-plus-option overload uses nothing from the app layer, so it belongs beside the option type rather than here.

The three-argument `ApplyResizeKernels` stays in this file. I still need to check that it now reaches the moved overload through an include and passes the global. Wherever the overload lands, the 1..9 and 2..9 bounds, the nonzero SIMD check and the Degamma argument must carry over exactly. Callers of either overload, and anything that expected `ResizeOption` to be defined here, need a look. A test should confirm the chain fixture can still reset `ResizeOption`. It should also pin down that out-of-range modes leave the resizer untouched.